Several test fixtures build their scratch directories by hand: they call mkdtemp on a fixed /tmp template, never check whether it fails, and remove the tree themselves in TearDown. Every fixture repeats this boilerplate, and a failed mkdtemp goes unnoticed. Fixtures should get and release their scratch directories through one shared test helper, so creation and cleanup behave the same in every suite.

Right now the Landlock fixture's SetUp skips when landlock_abi_version() is below 1. Otherwise it fills a "/tmp/qm-lock-XXXXXX" buffer, passes it to ::mkdtemp and assigns the result straight to root_. If mkdtemp returns null, that assignment builds a std::string from a null pointer. TearDown closes the listeners and then calls fs::remove_all(root_), guarded only by root_ being non-empty. The Python runner fixture does the same with "qm-runner". I'll move both onto a shared ScratchDir in tests/support/scratch.h. It takes a prefix, exposes path(), and presumably cleans up on destruction. Each fixture keeps a std::optional<qm::test::ScratchDir> member, because it is built in SetUp after the skip checks and not in the constructor.

root_ stays a std::string copied from path(), so the grant atoms and the file setup keep working unchanged. If the Landlock skip fires, the optional stays empty and reset() in TearDown does nothing, which replaces the root_.empty() guard. The listener fds still close before the directory goes. In the runner fixture, reset() still runs after fs::current_path(previous_), so we never delete the working directory out from under ourselves. I should check whether the helper canonicalises its path, since the Landlock grants match on root_ prefixes. A test should show that the directory exists after SetUp and is gone after TearDown.